The drive panel in the main window does nothing yet. Its drive list, speed list and the two toolbar buttons next to them do not reach the drives. A missing SCSI transport is not explained to the user, and nothing stops drive commands while an erase is running. The log also fails to stay on its last line when a new line is wide enough to bring up the horizontal scroll bar. Both need fixing so the tool can be used on real drives.

Today TLogMemo::AddLine inserts the block and sets the vertical scroll bar to its maximum straight away. The range only grows after the layout has run. When the new line needs the horizontal scroll bar, that bar takes room from the view, so the maximum I jumped to is already stale and the last line stays hidden. I will keep an atEnd_ flag that follows the scroll bar's value and re-pin the view on rangeChanged while the flag is set. AddLine sets the flag again. A user who has scrolled up is left where they are.

For the drive panel, TForm1 gets an init() that starts the device layer on its first call only. DevicesInitialized records that the start happened, whatever its result, so a missing transport shows its message once rather than on every click. The device class will refuse requests from threads other than the erase worker. The form therefore needs one guard, RefuseWhileErasing, that shows kErasingText and returns true. The drive-list change handler, the speed drop-down and the two toolbar handlers all call it.

driveText_ holds the text last passed to device selection, so re-selecting the same entry probably does nothing. closeRequested_ records a close that arrives during a build; how it is honoured still needs a look in the source file.

Tests should check three things:
- the memo stays at its end after a wide line is added, and stays put once the user has scrolled up;
- init starts the layer only once;
- drive commands show the erasing message while an erase runs.